The stream-parser test support remembers only how many blocks had closed when the first period was reported. The new period tests need to check every report, confirming that the period is told once at the right point and never again. Without that, a second or late report cannot be caught.

Today the RecordingOutput in the test support records each PeriodMeasured interval in periods. For timing it sets firstTold to the count of closed blocks, and only when periods is empty, so the first report is the only one whose timing is known. ParseResult copies periods and firstTold out of the parser run and compares results with a defaulted operator==. The period tests are changing so that the period becomes exact and is told once, only after the sample bounds narrow enough. A test of that wants the block count at every report.

I plan to keep firstTold, since existing rows and other tests probably still read it. Next to it I will add a vector, toldAt, with one entry pushed on each PeriodMeasured holding closed.size() at that moment. ParseResult gains the same field, and Parse fills it in the aggregate in declaration order, between firstTold and violation, so the positional initialiser stays aligned. The defaulted equality then covers it too, so runs that differ only in when reports came will compare unequal, which a test should pin down.